The main-window panels each carry their own copy of the same helpers for a white background and for building labels. Some use a palette and some a stylesheet, so they can drift apart. One shared place for these helpers is wanted, so every panel looks and behaves the same.

The trend plot area currently turns on autoFillBackground and sets a white QPalette::Window colour by hand in its constructor. The report panel's body widgets do exactly the same. The home, trash and about panels get their white background from a stylesheet keyed on their object name instead. Several files also each define a makeLabel or makeText helper with nearly identical bodies. I am moving these into a shared panel-widgets unit with paintWhite, makeLabel and makeWrappedText. In this file only the background setup changes, becoming a call to PanelWidgets::paintWhite(this), along with the new include.

The panels that used a stylesheet will now go through the same helper. That may change how their background is painted, so it still needs a look. The home panel's makeLabel took no geometry and the report panel's did, so the shared signature needs checking against both callers. A test should check that the trend plot still fills a white background and keeps its object name and accessible name.